When a category is renamed or given a new icon, or the default category's label is changed, the account list keeps showing the old label and icon. This lasts until the accounts themselves are reloaded or edited. Rows should show each category as it is now, updated at once across every row. The stored accounts should stay untouched. If a category is deleted, its accounts should keep showing the category as they hold it.

Right now the list model answers CategoryLabelRole and CategoryIconRole straight from code.category(), which is the copy the account carried when it was read. Renaming a category or changing the default label therefore changes nothing on screen. I don't want to rewrite every account on each category edit. Instead I'll have the model look at the live category list when it answers those two roles. It looks for an offered Category that matches() the account's AuthCodeCategory and uses that category's label and icon. With no match, for example after a deletion, or with no category source at all, it falls back to what the account holds. The model keeps a QPointer to the AllCategories it follows, so a destroyed source also lands on the fallback. On the source's changed signal, it emits dataChanged over all rows, limited to those two roles, and only when there are rows.

AppScope has to wire this up when it builds the model. Reading the stored categories may throw, so that call gets wrapped, and the model then just shows the accounts' own categories. The test should cover three cases: a custom category renamed with a new icon, the default label changed, and the custom category deleted. In each case it should check the shown labels and icons, check that row order and identity are unchanged, check that the change is announced for the category roles, and check that controller state equals what it was before.